Reading a large paste into a ledger is slower than it should be, and the reading step is part of it. For a generated paste of 100,000 entries, ReadPaste allocates a hash-map node for every distinct entry. It also keeps a second map just to hand out ranks by order time. We want a paste of that size, and ledgers built from many such pastes, to be read quickly and with few allocations. The result must not change: the same entries, copies, texts, order times, ranks and digest as today. The ledger's speed goals depend on this step.

Today ReadPaste finds repeated identities through an unordered_multimap from identity hash to places in paste.entries. Each new entry is emplaced as its own node, and the map is reserved for text.size() / 128 elements. Beside it sits an unordered_map from order time to the next rank. When a new entry is pushed, it takes nextRank[pageTime]++ as its rank. So a paste of many entries costs one node per distinct entry in the first map, plus a node per distinct time in the second, plus the hashing and bucket walks of both. That adds up to allocation work in proportion to the paste, which is what I want to remove.

For the lookup I want an open-addressed table of uint32 places into paste.entries. It probes linearly from hash & (size - 1), and a free slot is marked with the uint32 maximum. The size starts at 1024 and stays a power of two. It doubles, reinserting every entry by its stored hash, once entries.size() * 2 exceeds the table size. Keeping it at most half full means a probe always reaches a free slot, so find() ends. A hash match still needs the full identity comparison, as now. find() remembers the slot where it stopped, so add() can fill that slot right after the push_back without probing again. A rebuild inside add() makes that remembered slot stale, but the next find() sets it afresh. The table holds a reference to the vector rather than its data, so reallocation of the vector is harmless. I also reserve paste.entries at text.size() / 128 up front, the same estimate the old map used. Storing places as uint32 caps a paste near four billion entries, far beyond any real paste.

I am not tuning the std container further, with a better reserve or a different hasher. That would still leave a node per entry, and the point is a few flat arrays.

For ranks, I drop the second map and assign them after the scan. Each new entry is pushed with {pageTime, 0}. Once ScanBankLogElements is done, I take the entry places, stable-sort them by order time, and number each run of equal times from 0. Stable sorting keeps paste order within a time, and new entries are appended in first-seen order. That should reproduce exactly what nextRank gave, provided an entry's order.time is never changed after its push, which it is not in this function. Untimed entries with pageTime -1 form their own run like any other time. RankByTime has to run before Digest, because the digest probably covers the order.

Other parts of the ledger are being worked on alongside this: totals read from a totals table, entries visited one by one, and an addition into an empty ledger skipping lookups. The benchmark is being widened to print each figure beside its goal. None of these change this function's contract, but the benchmark is how the gain will be judged.

Tests should pin down several things. Ranks and the digest must match the old behaviour for pastes with repeated identities across pages. They must also match when many entries share one time and when several times interleave, untimed entries included. A paste with more than 512 distinct entries should force at least one rebuild and still find every earlier entry. Two identities that share a hash but differ in text must stay separate entries. A repeated identity must keep the smallest text and the maximum per-page copies, as before.